The generic list header cannot be used on its own. It holds a choice list that owns items of the base object class, a class it only forward-declares, so it depends on what the includer has already pulled in. Choice lists should live with the complete base class, and the list header should stand alone.

The list header forward-declares TNYQBase and then defines TChoiceNyqList inline. That class keeps a vector of items, each holding a std::unique_ptr<TNYQBase>, and its Clear, its Add overloads and its implicit destructor all need the pointee to be a complete type. Destroying a unique_ptr to an incomplete type is ill-formed, so the header probably only compiles when TNYQBase is already defined earlier in the same translation unit. That ties it to include order. The rest of that header, the typed list and the value template, does not need TNYQBase at all.

I will move TChoiceNyqList unchanged into the header that declares NyqWriteChild, which already uses TNYQBase by reference. The class derives from TBaseNyqList, so that header must still see TBaseNyqList, probably through its existing include. I considered defining the members out of line instead, but the templated Add<T> and the inline destructor would still need the complete type. With the class moved, the forward declaration has no use and goes away. Every file that names TChoiceNyqList needs a check that it includes the new home. A test should include the list header alone and build a typed list, and it should confirm that choice items keep their element index and document order.